The test file and the fuzz harness each define their own identical class that wraps another reading's image rows and passes every read through its floats. Keep one shared definition, so the two cannot drift apart and future tests can reuse it.

Right now this test file declares a final ForwardedRows class over ImageRows. It holds a reference to another ImageRows and passes ReadRows(plane, first, count, out, reason) straight through. Its purpose is to make the binning code take every value through the floats rather than the plain rows. The fuzz harness has the same class with only a differently worded comment. Two copies of one test helper are a maintenance hazard. If ImageRows::ReadRows changes signature, both have to be edited, and one could quietly start behaving differently.

I will move the class into a shared header named forwarded_rows.h. Both files will include it and drop their local copies. The shared class must stay final, keep the explicit constructor, and keep the pass-through exactly as it is. Any behavioural change would change what the existing Binned comparisons test. The header needs the ImageRows declaration and <string>. I still need to check that the fuzz target's build picks it up. The existing tests should pass unchanged.